When the station is closed while the database server has stopped answering, closing the measurement service or the chart data loader blocks. Each waits for its worker thread, and that thread is stuck in a round trip to the server. Close should finish within a bounded time and leave the stuck read behind, so a silent server can no longer hold up shutdown.

Today MeasurementService owns a plain QThread named "Messdaten" and moves its MeasurementWorker onto it. Close() sets cancel_export_, queues Release() on the worker, then calls quit(), wait() and delete on worker_. The cancel flag cannot interrupt a query that is blocked on the network, so wait() has no upper bound. ChartDataLoader::Shutdown does the same with its "Trenddaten" thread, and both close paths hang together. I will use veklib::WorkerThread for both. It takes the name at construction, Start(worker) moves the worker onto the thread and starts it, and End(kEndWaitMs) waits for a bounded time only. The thread now owns the worker, so neither class deletes it. If End gives up, the worker may still be running, so deleting it ourselves would be unsafe. Both classes share the same shape, so both move to the same helper, and the headers switch their include from QThread to the helper.

Setting worker_ to nullptr stays as before. Whatever still touches worker_ after Close probably needs a look. The existing silent-server test should also start a chart load after the proxy's server goes silent, call loader.Shutdown() before dm->Close(), and allow kEndWaitMs more in its close deadline. It should still expect one record in the spool, and it should check that what was left behind ends by itself once the server answers again.